The test-side child-process runner has gained another setting that sits before the timeout in its options. These Codex integration test call sites still pass their arguments in the old positional order. As a result, the timeout no longer lands in the timeout slot. The calls need to be brought in line so the npm install, the version check and the hooks runs keep their intended timeouts and behaviour.

This file builds `vantiro_test::runChild` options with positional brace initialisation: arguments, environment, an empty string (probably stdin input), and then a timeout of 75 or 30. Other files probably insert a new boolean member ahead of the timeout in that options struct. If so, these braces would put 75 or 30 into the bool, or fail to narrow, and the timeout would fall back to its default. That would silently change how long the npm install of @openai/codex and the Codex calls may run.

I'm adding an explicit `false` in the new position at all three sites: `findCodex`'s npm install, the `--version` probe, and the `hooks` lambda. That keeps the current behaviour, and 75 and 30 keep reaching the timeout. I'd prefer designated initialisers so later field additions can't shift meaning. But the rest of this file uses the positional form, so I'm matching it here. I still need to check the struct's actual field order and any other `runChild` callers. No new test is needed. The existing `InstallTrustInCodexThenMoveTheGate` should still pass with exit status 0 and parseable JSON.